The virtual-array dump test states one of its rules only in a comment: a character written past the columns in use (the 'Q' at column 40) must not appear in the memo text. The test name does not say this, and the expected line is built with offsets that hide its shape. I want the name to state that rule and the expected text to read plainly, with the same cases checked.

The test loops over the four dump choices: the main virtual array, the Bk array, the compile array and the copy array. For each, it blanks the grid over `virtualArrayColumns`, puts an 'X' at column 2 + choice, a '|' at column 39 and a 'Q' at column 40. It then expects `OpenVirtualArrayMemo(choice)` to be a newline, then 2 + choice spaces, the X, 36 − choice spaces, then "|\n". Leaving out the Q is the point of the case, but the name speaks only of the last used row. The `36 − choice` term is correct, yet the reader has to work out that it fills the gap up to column 39. I'll name the X position `at` and write the padding as `38 − at`. That is the same count, but it shows the line ends at column 39 whatever the choice. I'll also rename the test to say the dump covers the columns in use.

The separate named array of choice/grid pairs is only used by the loop, so I'll iterate a braced list inline, with the first element written as `std::pair{...}` so the list type can be deduced. I'm also dropping the `<< choice` message. If an assertion fails, the gtest output shows the whole memo text, so the X position should still show which choice broke, though probably less directly. The closing check that `virtualArrayDumpRows(4)` is empty stays as it is. No production code changes. The cases checked stay the same: four choices, the cut at the last column in use, and the empty dump.